The auth module's user-facing Chinese messages are scattered across many source files as local constants, some of them duplicated in headers. This makes them hard to review, translate or keep consistent. Gather them in one shared place that every auth file uses, so there is a single source of truth.

In this file an anonymous namespace holds four session-check messages: kSessionOriginMismatch, kTokenInvalid, kProxyUnparsable and kProxyRefused. The store, session, commands and account files each keep their own constants in the same way, some at file scope and some as inline constexpr in headers. No single list of the auth wording exists, and the same phrasing drifts between files. I am moving every message into one shared auth messages header and having each file include it. I prefer that to a detail-namespace constant such as kAccountSwitched living in internal.h, because a dedicated header keeps text apart from logic. Once the constants leave the anonymous namespace they share one namespace. Any name that repeats across files has to be merged or renamed, and that still needs checking.

The code that uses them in this file stays as it is, provided the names keep their spelling. A test should check that each error path still returns the same message text, for example the origin-mismatch and proxy-refused results.